Today, if the database server is unreachable when the SMS service starts or reloads its settings, the start fails outright. The GSM terminal is never opened, and nothing happens until someone reloads by hand. After a power cut the machine often boots before the database server, so the service sits dead.

What is wanted instead: the service starts its terminal anyway and keeps trying the database by itself. It says in its status that it is waiting for the database, logs an unchanged error only once, and answers the queued requests once the server is back. A database that answers but is unusable, for example because its version is too old, should still fail the start as before.

At present the worker header describes StartResult as -1 while initialising, 0 failed and 1 ready. Initialize loads the database parameters before starting the terminal, so any database error throws and leaves the start result at 0 with no terminal. I want a fourth state, StartWaitingForDatabase (2), meaning "the terminal runs and the database is tried again". Making it a named constant lets the status text and the tests name it, rather than repeating a bare 2.

The worker gets a TDatabaseRetry member, which probably holds the last error message and the next due tick. The worker also gets two methods. TryDatabase catches only EDatabaseError, so that other failures, such as the version check, still propagate and fail the start. RetryDatabase runs from the Execute loop when the retry is due and the state is still waiting. The retry is reset on Initialize, on success and when a failure fails the start, so that a reload begins afresh. An error is logged only when its text changes, and not when a stop or a pending reload broke the attempt off.

The status report needs a text for the new state. The existing unreachable-database test must now expect the waiting state, a running terminal and one error line, and a reload that reaches the database must reach 1. A reliability test should start the service with the server down. It then checks that READY comes promptly, that the status names the wait, and that the SIM request is taken meanwhile. Once the server returns, it checks for a single error line and a single "connected" line.